The camera's negotiated frame rate is a type called `FrameRate`. The video clips now have a frame-rate notion of their own, declared in Y4mClip.h, so the bare name is ambiguous. A reader can't tell which rate a signature means, and the two names may clash where both headers are included. Rename the camera's type so it plainly denotes the camera's negotiated fraction. Behaviour must not change.

In this file, `FrameRate::fromValue` turns a double into the nearest fraction. It returns 0/1 when the rate is not positive or not finite. `planFrameRate` walks the offered `RateSpan`s. For each span fast enough for the wanted rate, it picks a candidate: the span's minimum if that already meets the rate within `rateTolerance`, otherwise the rate built from the wanted value. It keeps the lowest candidate as `native` and falls back to the fastest offered rate. It then sets `dropTo` to the ceiling of the wanted rate less `rateTolerance`, at least 1, whenever the native rate exceeds that limit by more than `rateTolerance`.

None of that logic changes. Only the type name does: the definition of `fromValue`, the two optionals, the candidate, and the default in the fallback. I'm going with a plain rename to `CameraRate` rather than a namespace or alias. The header comment can then point at Y4mClip.h for the clips' own type, and an alias would keep the ambiguous name alive. The header's struct, `RateSpan`, `RatePlan`, and the GStreamer code's `fractionOf` and `capsFor` need the same rename. Any other users, tests included, still need a look so the build stays clean. The existing tests for `planFrameRate` and `fromValue` should pass as they are once renamed, since the results must be identical.